When the engine receives an unexpected coordinator reply or breaks an internal invariant, the fault is thrown as an exception rather than returned to the caller as an error. Callers cannot handle it like any other failure, and code cannot tell an engine fault apart from a caller's misuse. Such faults should come back as ordinary errors of their own distinguishable kind. Users should still see them displayed as "invalid operation: <message>", as they do today.

At present, this file's table of variant names ends at "GqlParameter". EngineError::display maps each ErrorKind to text. If no case matches, it falls through to an unqualified internal_fault(...) call. The header is adding ErrorKind::InternalFault as a new last enumerator, along with an EngineError::internal_fault factory. So I have to extend kVariantNames with "InternalFault" in the same position, or the name lookup for the new kind goes out of bounds. In display, the new kind shares the InvalidOperation branch, because the outward text must not change. The comments and the coordinator test expect "invalid operation: unexpected coordinator reply: ...".

There is a snag. The new static member EngineError::internal_fault now shadows the free throwing function inside display, so the out-of-range fallback would resolve to the factory and build a value instead of throwing. I qualify that call as velvaroot::internal_fault to keep the fallback throwing. Other code has to move with this. error_of_kind should preserve the kind, and Result is becoming nodiscard, so each ignore_result call needs a reason. Tests should pin down the kind and the exact display string. The debug_repr name lookup for the new kind still needs a look.